While a command is running and its message box is open, the mouse and keyboard cannot reach the window's buttons. A screen reader or other assistive technology still can. If it presses an output button such as B5 then, a second command starts inside the first one's box. Such presses should be ignored while a command runs and should work normally once it has finished.

Today Form1::runCommand marks the status area as running and hands the command to runTrapped. Nothing stops a nested call. The modal box of a command like the refresh confirmation only blocks mouse and keyboard input. An accessibility press action on a button produces the button's own animated click, so the button's handler calls runCommand again while the outer command is still waiting in its box. The cleanest fix is a guard at the single entry point every button goes through. I add a member flag to Form1 and return early when it is set. I set it for the whole duration with QScopedValueRollback, so it is cleared however the command ends, including through whatever runTrapped does on errors. Disabling every button while a box is up would also work, but it touches much more state and would change how the window looks.

The test answers the refresh confirmation by pressing B5 through its QAccessibleActionInterface. It waits long enough for the animated click to land, then checks two things: only the confirmation box appeared, and only the single refresh request reached the board. After that, the same press with no command running must pulse B5. It should produce the "Ausgang B5 wurde geschaltet" box and the expected two further requests, which shows the guard resets.